In the FindBeats bar-numbering test, each beat's offset in seconds from the start is worked out twice, inside one long expression that is hard to read. The magic factor 100 / 60 also has no explanation. The test should read clearly and keep exactly what it checks.

Right now the loop over found->beats computes static_cast<double>(b.sample - first) / 44100 in two places. One is inside the lround that picks the index k into loop.beatSeconds, and the other is in the EXPECT_NEAR against that entry. The expression that picks k is long, and it never says that 100 / 60 is the reciprocal of the test loop's beat length of 0.6 s. That makes the test harder to check against the fixture.

I'll compute the offset once as a local `at` and reuse it in both places. k can be declared with auto, since the static_cast already names its type. A short comment will note that 0.6 s is the beat length. The arithmetic, the tolerance of 1.0 / 24 and the bar-number expectation (k + 3 - 5 % 3) % 3 + 1 all stay exactly as they are, so the test still checks the same things. Nothing outside this test depends on it.